The DesignCycles memory benchmark does not measure what the program really does. It opens a design by calling the opening code directly and closes it through the response window's close routine. It then drains Qt's posted events by hand. Nothing is ever shown or painted, so memory that painting keeps, such as the pixmaps of the buttons' pictures, is never counted. The document is also hand-filled rather than designed the way a new design is. I want a benchmark that opens and closes designs the way a user does, from the event loop. It should also count leaked widgets and hold heap growth under a much tighter goal.

Today `openAndClose` sets `g_FsRef`, calls `OpenDocmFile`, and checks that the response window and custom palette exist. It then calls `ResposeWindowClose` and drains `QCoreApplication::processEvents` and the deferred deletions itself. `prepare` writes a document from a state that only has `InitSysType = 2`, a speaker name and a box volume set. There are 20 warm-up cycles, and the counters compare heap and resident size around the benchmark's own loop. The goal is under 1 MB per 1,000 cycles. Because no window is ever exposed and painted, anything painting keeps is outside the measurement. A button that gets a fresh `QIcon` keeps a new set of cached pixmaps under that icon's key, one set for each button made. So every design opened grows memory, and this benchmark cannot see it.

I considered adding explicit show-and-repaint calls to the current loop. That would still be my guess at what the event loop does. Instead I will run the cycles as a chain of timer events under `platform::runEventLoop`. Each opening goes through the file-open timer, just as the program opens a file. The closing is File > Close sent as a menu command from a timer event. Whatever the loop does between events then happens here too, with no hand-picked `processEvents` calls. This needs the menu bar set up, so `InitMenu11` and `setMenuHost` are called. Close stays item 3 of the File menu, which I should confirm against the menu definition. I will also clear `InitSetupCheck`, probably so no setup prompt gets in the way.

A design should be closed only once it is on the screen. The closing timer therefore checks that the file-open timer is no longer pending and that the response window, the System Info palette and the custom palette are all exposed. If not, it installs itself again after a short wait. After a bounded number of waits it gives up with "the design's windows were not shown" and quits the loop, so a window that never appears fails the run instead of hanging it. If the command is not handled, or the response window still exists afterwards, it fails with its own message. Measurements are also taken from timer events. They are subtracted when `done` reaches the warm-up count and added at the end, so the loop's own state is the same at both points.

The document should be a real new design. That means the original box parameters, the first alignment, the entered power through `PINcalc`, `CofCal`, vent sizing via `AsVentOpt`, and a backup. `InitSysType` depends on whether the system has vents at all. Before writing the file, I decode it into a copy of the state. If it would not read back, the benchmark skips with the decoder's problem text rather than reporting figures for a design that never opened.

Warm-up rises to 200 cycles. I expect the allocator to hold freed blocks as in use for about the first 150 cycles of a new process, and 20 would fold that into the figures. Alongside heap and resident size I add a widget count from `QApplication::allWidgets`, which shows directly if closed windows leave widgets behind. With painting now counted, the goal tightens to 200 KB of heap per 1,000 cycles. That is only reachable if the picture pixmaps stop growing. So button images go through a shared icon per picture, size and ratio, cached for the program's life and cleared in `forgetPictures`.

For tests, the benchmark's counters pin the whole cycle: heap under the goal and widgets per 1,000 near zero. A unit test should pin the icon sharing. Two bevel buttons showing one picture at one size get the same icon `cacheKey`. A different size gets a different icon. A button made after closing and reopening the window gets the first icon back.